When a project window opens, each list's columns take their stored or default widths, and any extra room in the window goes unused or is spread without regard to them. The columns whose widths were never saved should share that spare width, so lists fill the window. Widths the user set keep their size.

Today Initialize walks the patch, tone and wave kinds one at a time. For each kind it takes DefaultColumnWidths, overlays the stored widths with LoadColumnWidths, which returns nothing, and sets the header. Each pane's width is then its columns plus frame and scroll bar. Nothing compares the total against the width the window will actually get, so unstored columns never grow. LoadColumnWidths therefore has to report, per column, whether the preferences held a width. It will return a vector of bool, which Initialize passes together with the widths to a shared helper that hands out the spare width.

To know the spare width ahead of time, I'll compute the fitting width. That is window chrome (layout margins plus one splitter handle per gap between panes) plus each pane's chrome and columns. I subtract it from the target window width: the stored size when it is positive, else the primary screen's available width, else 0. These become PaneChromeWidth, WindowChromeWidth and a static TargetWindowWidth. ResizeToStoredOrFittingSize can then reuse the chrome helpers. Tests should cover a negative spare width, stored columns that keep their width, and a missing screen.